When click repair gives back a finding that is still detected after its repair, the restore has to be exact and limited to that finding. A run of clicks found only by its last frames gets a repair span that is widened, and that span can reach over a separate click a little later. Giving the run back must not undo that neighbouring click's kept repair. It must also restore the right channel as well as the left. Today this case is not pinned down, and stereo restores are not checked at all.

The existing test builds a run of clicks, has `repairClicks` reject that finding because it is still detected afterwards, and keeps a second, separate repair. It then checks that samples 19000 to 21000 of the left channel match the input exactly, and that the kept click at 30000 is quieted. It never looks at the right channel. It also never covers a give-back whose widened span overlaps another finding that was kept. In that case a restore that simply copies the original audio back over the whole widened span would probably bring the neighbouring click back. A restore done per channel could also leave one side altered. The restore logic in the repair code still needs a look to confirm how it bounds the span and which channels it touches.

First, I extend the existing assertions to the right channel. Then I add a second scenario in the same test, with different data per channel: noise, plus a comb of spikes every 6 frames from 20000 up to 20240, positive on the left and negative on the right. Another click sits 70 frames after the run's last spike, at `kClick`. The run's finding covers only its last frames, 20230 to 20235, so its span has to widen backwards and forwards, and forwards it reaches `kClick`. Using opposite signs and different sizes per channel catches a restore that copies one channel into the other.

The test should pin down three things. The run is reported unrepaired and the click repaired. Every sample from 19000 up to just before the click matches the input bit for bit in both channels. Both channels are near zero at `kClick`. I stop the exact-match loop at `kClick - 2` so the click's own repair neighbourhood is not asserted as untouched. If the test fails, the repair code's restore has to be narrowed so it leaves kept repairs alone and covers both channels.